Window tests can't tell when the viewer has a frame on screen and is sitting idle waiting for a key or click, or when it has run out of frames and is only waiting to be closed. When the playback report is turned on, the viewer should say on stderr when it reaches each of these two waits, so tests can synchronise on them instead of guessing.

In the interactive case (runMode zero and not playing), the loop shows a frame and then blocks in window.waitForQuit until the user acts. After the last frame it blocks again on record_.window->waitForQuit until the window closes, and only then, if VEXEL_PLAYBACK_REPORT is set, calls reportPlayback. From outside, a test driving the window has no signal that either wait has begun. It can't know whether the frame is already up, so it sleeps and hopes, and that makes it flaky.

I'll print one line to stderr just before each blocking wait: the first carries the current pass_ counter, the second says no frame is left. Both should sit behind the same VEXEL_PLAYBACK_REPORT variable rather than a new switch, so normal users see nothing. To avoid calling getenv on every frame, I'll read it once into a const member, report_, and use that at the reportPlayback call too. The member can come before record_ in declaration order, since members are initialised in that order and its initialiser depends on no other member. A test should check that the "shown, waiting" line appears before input is sent, and that the final line appears when a wildcard matches nothing.